When a picture is re-encoded with progressive output, the encoder first codes every coefficient into a sequential stream, then reads that stream back and transcodes it into the chosen progressive scans. The coding and reading back cost time, and for a while the memory holds the sequential stream beside the transcode. I want the progressive stream made straight from the coefficients the encoder produces, byte for byte the same as today's output. If that fails, the plain sequential encode should still stand.

Today the re-encode path writes a one-scan sequential stream and then transcodes it with TranscodeCoefficients, which decodes it back into coefficients, tallies them, chooses scans and writes them again. The memory estimate in FileMemoryBytes shows the cost: after the re-encode it adds a peak of TranscodeMemoryBytes over the kept new stream and grows afterReencode by another stream plus an eighth. All of that exists only because the coefficients leave the encoder as entropy-coded data and have to be recovered.

I plan to add a rescan object to this header. It takes the encoder after jpeg_start_compress and before its first row, and replaces its entropy coder so that blocks go into coefficient arrays instead. Once the encoder has finished, it writes the whole stream: the encoder's own header segments, its tables and the new scans. I am not just turning on libjpeg's progressive mode in the encoder, because the scan chooser has to tally every coefficient before it picks a script, and the output has to match what a transcode of the sequential stream gives. To make that work, ScanChooser needs a Suits and a Tally overload for a compress object, and the write step in the transcode code has to be shared.

Edge cases: libjpeg can fail, for instance by running out of memory, so Take and Write raise TranscodeRefused, and Recompress then falls back to a sequential Reencode and records the failure. Write also refuses on a warning. The encoder must not code after the rescan is destroyed. The memory estimate gains RescanMemoryBytes, which covers the coefficients and the tallies, beside the encoder. Tests should check that the output is byte-identical to sequential-then-transcode, that the fallback happens under a tight memory limit, and that the estimate still bounds the peak.